On a 16-bit screen window, erasing the z-buffer fills the window with colour index 0. That fill also leaves index 0 as the current colour. Anything the plot draws afterwards, such as a red line, comes out in the background colour instead of the colour the user selected. Erasing should clear the window to its background and keep the plot's current colour, as the 24-bit path already appears to do.

At present qqErasePixmap checks for a 2-byte-per-pixel span. In that case it calls fill_screen_rect over the whole picture with colour 0 and returns. The header comment even says that index 0 "becomes current". So s->rasterColour is probably left at 0 afterwards. The later drawing code reads the current colour from that state and paints in the background colour, and the drawing vanishes. The other branch (grey fill for 24-bit and palette bitmaps) takes a different path and is not involved here.

The simplest fix is to save s->rasterColour before the fill and call select_screen_colour with it afterwards. The alternative is a fill that never touches the current colour, but that would mean changing fill_screen_rect, which other callers likely depend on. Restoring through select_screen_colour rather than just assigning the field is better, because selecting probably also updates whatever derived pixel value the 16-bit drawing uses. The header comment on qqErasePixmap also has to change, since it now promises the current colour stays.

The existing erase test loops over 24 and 16 bits and already checks that every pixel is 0xFFFFFF after erasing. I'll extend it to draw a line across the window afterwards with line(0, 1000, 2969, 1000), call sendbf, and expect 0xFF0000 somewhere in the picture. That needs <algorithm> for std::find. Covering both depths in the same loop shows the 24-bit path was already fine. While there I'll rewrap an overlong message expectation in the transparency test.